The page header/footer dialog has two problems. Pressing OK without changing anything still leaves an undo step in the document, and can mark the document as modified. Nothing changed, so the user should see nothing to undo and no unsaved-changes flag. Separately, the dialog loses track of which band box the user is working in. If the user clicks into or types in a box while the window never had keyboard focus, the box is not recognised as the active one. When the dialog is loaded again, the box it remembers from earlier should not carry over either.

Apply opens an edit block on the real document. It then calls SetRichPageBand for the all-pages header and footer, and for the first-page bands too when chkTitlePage is checked. It calls SetRichTitlePage, closes the block, and compares the root frame format with the one saved beforehand. The comparison happens only after the edits are in the document. Even when every band ends up the same as before, those calls have already gone through the document's edit machinery. That probably explains the empty undo step and the modified flag. Checking the result afterwards comes too late to stop either one.

I want to build the result before touching the document. I'll make a scratch QTextDocument, copy the original root frame format into it, and run the same SetRichPageBand and SetRichTitlePage calls against the scratch. Then I compare its root frame format with the saved one. If they are equal, Apply returns false and never touches doc. Otherwise I open a single edit block on doc, set the new frame format once, and return true. This assumes the band helpers store everything in the root frame format, which is what the old before/after comparison already relied on. I should still check that they keep nothing elsewhere in the document, such as resources. The rule that first-page bands are kept when the title page is off carries over unchanged. Those two calls still only run when the box is checked, and the scratch starts with the old format.

For the last-used box, m_lastEditor appears to be tracked through the event filter, probably on focus-in. That fails when the window never had the keyboard focus. I'll connect each editor's cursorPositionChanged to set m_lastEditor, because typing and caret moves happen even without window focus. Load fills the editors, and that probably fires cursorPositionChanged too, leaving m_lastEditor pointing at whichever box was loaded last. So Load has to reset it to redtHeader at its end, after the signals have fired.

Tests should pin down the following. Load a document, call Apply with no edits, and check that Apply returns false, isUndoAvailable stays false, and isModified stays false. Apply after editing one band should return true and leave exactly one undo step that restores the old format. Turning the title page off should keep the first-page bands. After Load, the remembered editor should be the header box, and typing in another box should make that box the remembered one.